Some test fixtures can fail to set up their simulated cameras without failing the test. The temporary folder may be missing, the camera may not start, or the camera may not open. Their start helper then returns false, the caller does `if (!Start()) return;`, and the test passes having checked nothing. Any failed setup should fail the test and say why, unless the test was skipped or has already failed.

Today Start in this fixture returns a bare false in several places. If m_dir is not valid, if the cameras were not started after StartBed (it returns false on IsSkipped() || HasFatalFailure()), or if Open gave back no camera, it simply returns false. Only a failed WriteDescription calls ADD_FAILURE(). Open does report some of its failures, but the path where QCamera::NewInstance() returns null reports nothing. So a setup that silently breaks lets the caller return early and the test shows green.

I will use one shared helper in the common base that adds a failure naming the reason and returns false. It should stay quiet when the test is skipped or already has a failure, so that a skip is not turned into a failure and an existing failure is not reported twice. Every early return in Start then goes through it. The register-table fixture needs the same treatment, including a check of m_dir that it lacks today, and Open should report a null camera object. A test should pin down that a setup broken on purpose, for example a missing description, makes the test fail with that reason.